The test that reads the preview of a huge file with an unclosed quote checks a wall-clock limit of under a second. On a slow or busy machine it fails without a real fault. It should instead check that only the head of the file is read and parsed, with nothing depending on time.

Right now the test writes 100 megabytes behind an unclosed quote. It times previewOf(path) with a QElapsedTimer and expects the elapsed time to be under 1000 ms. What it really means to check is that the reader stops at the head instead of scanning the whole file. A clock can't show that reliably, because a loaded CI runner can go past a second. Timing belongs in a benchmark, and I'll point to bench/open_preview_bench in a comment. This matches the other timing tests being reworked in the same pass.

So I build the CSVPreviewSource directly. I check that isTruncated() is true and that head().size() equals CSVPreviewSource::DefaultByteLimit, which is the structural proof that only the head is in memory. Then I parse with CSVPreviewReader::readPreview(source, {}), replacing the timed previewOf(path) call. The existing checks on the row count of 2, the "1" in the first field of row 1 and the truncated field at FieldLengthLimit still hold. The QElapsedTimer include goes away.